The tests that launch the real market in a scratch home each set up that home by hand. The copies have drifted. The socket and activation tests point configuration and cache at the scratch folder and drop the session bus, but they leave the state location alone. A market started there can therefore read or write the tester's own state. Every spawned market should get the same complete scratch home, with state included.

Right now each socket test builds its own prepare lambda. It sets XDG_CONFIG_HOME and XDG_CACHE_HOME under the scratch root and unsets DBUS_SESSION_BUS_ADDRESS so no keyring is reached. The activation test does the same inside its handover closure. A third harness also sets XDG_STATE_HOME, so the copies already disagree. The state directory is the likely leak: without it, the child falls back to the tester's real state location. The fork-and-exec of corvendi-market is also written out twice, once in MarketProcess and once in the other harness.

I'll put one UseScratchHome(root) in the shared test header. It sets config, cache and state under the root and unsets the bus address. I'll also add a [[noreturn]] ExecMarket(options) that keeps the execv and the _exit(127) fallback. Both are meant to run in the freshly forked child, because one changes that process's environment and the other replaces the process. In this file, both prepare lambdas shrink to a single call. The activation closure calls the helper and then hands over the socket. The other harness keeps setting XDG_RUNTIME_DIR itself, since the helper doesn't cover it. Probably nothing new needs testing. The existing tests should pass unchanged, and a run should leave the tester's state folder untouched.